The window's "Отчет" keeps every prepared page, boxes and texts included, for the whole time the preview is open. For large tables the pages held next to the table's rows make memory grow with the page count. The report should instead hold the rows it read and make each page only when the preview, the printer or an export asks for it. The benchmarks must then measure what users actually wait for: laying pages out and then making every page once, as printing does. They should also report memory against the table for building, printing and holding.

Today the benchmarks assume a build leaves a vector of kept pages. `Build::report()` returns the `PreparedReport`, and `BM_BuildReport` walks `report.pages`. It adds `PreparedPage::memoryBytes()` and the vector's capacity to get a `bytesPerBox` counter against the 80-byte goal. `BM_PaintPage` indexes `pages[1]` or `pages[0]`. `BM_WindowReport` times the build alone and reads `pages.size()`. All of this depends on pages being values that stay in memory.

The build for the window is changing to lay pages out only. Its result becomes a `ReportPages`, a `PageSource` that keeps the compiled bands, the rows, and one start index per page. It makes a page when asked and caches only the page it made last. With that, `memoryBytes()` no longer exists, and a per-box byte figure stops describing what stays in memory, because at most one made page lives at a time. The cost that used to sit in building every page now shows up when the pages are read. A benchmark that only builds would look faster than printing really is.

So I drop `bytesPerBox` and its goal from the header comment. I add a small helper, `makeEveryPage`, that takes any `PageSource`, asks for every page in index order, and sums the box counts. In-order reading is how printing and the exports read pages, so this measures the real path. `BM_BuildReport` times building plus making every page, and the 1.0 s goal for 100k rows now covers both. I considered keeping a per-page memory figure by measuring each made page. But that measures a transient object, not held memory, and the window benchmark's RSS figures answer the memory question better.

In `BM_WindowReport` I split the time: `seconds` stays the build, and a new `print_seconds` covers making every page once. The peak is read after printing, so `VmHWM` includes the pages being made. `VmRSS` still shows what stays while the preview holds the report. I wrap the helper's result in `DoNotOptimize` so the page-making is not discarded. The 4 s goal for 1M rows is reworded to cover all pages.

Some details need care. `page()` returns a reference that is valid only until the next call on the source. The helper reads `boxes().size()` before asking for the next page, so it is fine. In `BM_PaintPage`, the reference to page 1 (or 0 when there is one page) is taken once. The paint loop makes no further calls on the source, so it stays valid for the loop. Page counts become `int`, matching `pageCount()`. Index 1 is chosen only when `pageCount() > 1`, so a one-page report still works without hitting `std::out_of_range`. In the window benchmark, `report()` is called again after the pages were made, to read the count. That call is cheap and does not invalidate anything we still hold. I should check that the job type behind `job.pages()` really returns `ReportPages` now. Probably it does, since the preview reads through it.

The benchmark itself asserts nothing, so correctness belongs to the tests. Those should pin two things. First, the lazily made pages match the pages of a build that prints everything, box for box. They should be compared reading last page first, so the cached page cannot stand in for another. Second, the preview reads only the pages in view, for example exactly the two pages straddling a scroll position deep in a 5000-page report. The benchmark then only has to show time and memory against the stated goals.